Today the program offers only a plain random sample of sales. Auditors also want a monetary-unit sample, where every stotinka of sales has the same chance of being picked, so that large sales are more likely to be examined. The sample must be repeatable: the same seed gives the same sales on SQLite and on PostgreSQL, and a different seed gives different sales. The size asked for should be respected, and each picked sale should show its running total and how many units it holds. Where the engine cannot run such a sample yet (SQL Anywhere), the program should say so plainly rather than run something wrong.

The sample tests now cover only the random sample. They check that one seed picks the same sales on both engines and in the exporter, that another seed picks others, and that SQL Anywhere gets each sale by its position. The computed findings carry rows or a findings statement, but nothing that lets a check build its statement from a few numbers. A monetary-unit sample needs exactly that: a start and an interval in stotinki, worked out in the program from the total amount and the seed. The engine then accumulates the amounts and counts the units that fall in each sale.

I keep the seeded random draw in the program, as the random sample does, so both engines share one start. The cumulative sum stays in SQL with window functions. It would also be possible to pull every sale into the program and walk it there, but that moves the whole population across. Pushing the arithmetic into SQL keeps the two engines in step as long as the integer division matches. On PostgreSQL I use div, and plain integer division on SQLite. SQL Anywhere has no window functions, and a running sum built from self-joins is quadratic. So the check throws an Exception there with a clear message instead of offering a slow or wrong query.

Edge cases matter. A zero seed is refused. A zero or negative total gives no findings. The interval is at least one. Only sales of a positive amount count. Because the start lies between 1 and the interval, and the interval is the total divided by the size, rounded down, the units chosen can come to one more than the size asked for, when a piece of an interval is left at the end. The usage text has to name sample-mus among the checks computed in the program.

The new test asks for 30 units with the test seed on SQLite and on PostgreSQL. It should pin down that both engines return the same keys and that there are at least 20 sales. The hits should add up to 30 or 31, the cumulative amount should rise strictly from row to row, and the next seed should give other keys. In the SQL Anywhere test, I set the figures 15 and 12000 on the computed findings. Building sample-mus should then throw an Exception, which means the test file needs the db Exception header.